Calls a page makes through window.external are sometimes handled as if another page made them. A page opened by another page's script shares its opener's scripts and message handlers, so the program cannot tell which view a call came from. Each window.external call should reach the program attributed to the view whose page made it.

Right now bridgeScript() looks up window.webkit.messageHandlers[kChannel] in the page's own script. It returns early if the handler is missing, and otherwise posts the name and arguments joined by 0x1F straight to that channel. The trouble is that a popup opened by script inherits its opener's handlers, so a post arrives with no sign of which view sent it. The platform layer is moving to one handler inside the program's own world. That world listens for a document event and tags each message with the view before posting, and page scripts cannot reach it. So the bridge stops touching messageHandlers and dispatches a CustomEvent of type platform::kPageMessageEvent instead. Its detail is kChannel, 0x1D, then the joined parts. I drop the early return, because the page no longer sees the handler.

The relay splits the detail at the first 0x1D and needs it past position zero. The channel name has no 0x1D in it, so an argument that contains one cannot throw the split off. The host side still needs a look: it must parse the tag, the channel and the text. A test should call window.external from a script-opened popup and check that the call arrives tagged with the popup's view and the "external" channel. It should also check that the origin and cache-scheme guard still keeps foreign pages from getting the bridge.